The application object does too many jobs. Besides the start-up sequence, the identity and the facade's state, it also works out and creates the user's data and application-data folders, loads and formats message texts, and forwards screen refreshes to the form engine. It does this by implementing the model-host, folder and screen interfaces itself. The class is hard to read and hard to test in parts. I want those three roles to be held by separate objects that the application owns and registers, with the program behaving exactly as it does today.

Today CAppl derives from DataFileContext, GomHost, ModelHost, DataFolders and ScreenRefresh. In RegisterSingleton it puts `this` into ComponentSeams().modelHost, ComponentSeams().folders and IfaceSeams().screens. The same file carries all the folder code: CreateUserFolder walks down from the first missing level and calls mkdir with mode 0700. PrepareUserFolder rejects paths longer than kMaxFolderLength and queues an error if the folder cannot be made. MakeDefaultDataFolder builds the folder from the documents folder, "Cijnshuis" and the first document kind's description and padded year. DetermineDataFolder picks between the registry value under "Bestanden"/"Data", the chosen folder and the default. GetAppDataFolder creates the app-data folder lazily, and SetCompanionFolder keeps its backslash convention. The message catalog is created lazily in GetMessageText, along with the file-error formatting. The screen forwarders live in another source file.

I want each role in its own object owned by CAppl: a model host holding the message catalog, a folders object, and a screens object. RegisterSingleton then registers the addresses of those members. I could keep CAppl implementing the interfaces and only move helper code out, but that leaves the class as wide as before. Owning members keeps the seams' types unchanged and leaves one obvious place for each concern. The destructor has to compare against the member addresses it registered, so it clears a seam only when it still points at this application's object.

The folder logic moves almost unchanged, but it reads state that stays on CAppl. DetermineDataFolder needs identity_ (IsNoSendEdition and the document kinds) and UsesSharedDataFolder, so the folders object probably needs a reference back to the application or to the identity. BuildResourceFolder no longer keeps resourceFolder_ and settingsProgramName_ itself. It hands the program folder and the executable name up to the first dot to the folders object, and points the repositories at GetProgramFolder(). GetProgramFolder, SetChosenDataFolder and similar callers on CAppl probably become thin forwarders. Their signatures should stay so the facade and the product code keep compiling.

ReadReturnFile, UsesPin and FormCode were ModelHost overrides that the product can override in turn. Now they become plain virtuals on CAppl, and the model host must forward to them so a product override still reaches the model. The catalog's loader lambda uses repositories_ and GetMessagesFile(), so the model host needs the application for that as well. OpenMessages used to call messages_->Reset() only when a catalog existed. It will now call the model host's ResetMessages(), which must do the same: forget texts asked for before the archive opened, and do nothing if no catalog was built yet. GetMessageText is still called from OpenMessages, so it stays on CAppl as a forwarder or goes through the member.

The destructor used to reset messages_ before root_. With the catalog inside a member, it is destroyed at member destruction after the body runs. I need to check the declaration order so nothing in root_'s teardown asks for a message text after the catalog is gone. The includes for sys/stat, unistd, cerrno, filesystem, the settings store and the user folders move with the code. The folder texts and kMaxFolderLength move out of the header along with it. Product code that named those constants needs a look.

Tests should pin down four things. First, after RegisterSingleton the three seams point at the owned objects, and after destruction they are cleared only if unchanged. Second, folders are created with mode 0700 at every missing level, paths over the length limit are refused with the "Pad te lang!" message, and a failed creation queues the not-created text. Third, the default data folder has the same layout as before, and the shared-folder edition still fails with the missing-setting message when the registry value is empty. Fourth, message texts are re-read after OpenMessages, and screen calls with no form engine host do nothing.